Today the database layer can only be used when the MariaDB client library is present at link time and at run time. On a machine without it, the program cannot start at all, even where no database is needed. We want the program to start and run without the client library installed. When it is missing, connecting to a database should simply fail, just as it does when a server cannot be reached. Callers and their error handling then stay as they are. When the library is installed, nothing about connecting, querying or quoting should behave differently.

Right now every call into the client library is a direct mysql_* call. That covers mysql_init, mysql_options and mysql_real_connect in DbConnectionAccess::Open, mysql_real_query and mysql_store_result for statements, mysql_errno in Record and DbStoreResult, mysql_affected_rows in DbAffectedRows, mysql_fetch_fields, mysql_num_fields, mysql_num_rows and mysql_fetch_row in the DbResult constructor, mysql_real_escape_string in DbQuote, and the close and free calls in the two deleters. Because these are direct calls, the executable needs the library to be resolved when it loads. That hard dependency is the whole problem. The header still gives me MYSQL, MYSQL_FIELD, my_bool and the option constants, so the code keeps compiling against mysql.h. What goes away is the need to link.

The HTTP code already solves the same problem for curl. It uses dlopen and a small Find template over dlsym, and fills a struct of function pointers typed with decltype. I don't want a second copy of that. I'll move the open-and-find helper somewhere shared, so curl calls it through a common header, and build the MariaDB table on the same helper. The library should stay open for the rest of the process. This file then reads everything through a MariaDb() accessor that returns the table, or null when the library could not be opened or a symbol is missing. I still need to check that the table is filled only once and in a thread-safe way, since Open is called from several threads.

In this file, only Open asks whether the library exists. If MariaDb() is null, Open returns an empty connection, the same outcome as a failed init or a failed connect. Every caller already copes with that. Everywhere else I use an Api() helper that asserts the table is present. This relies on a simple invariant: a handle or a result can only exist after a successful init, so any code holding one has the library loaded.

I went through the paths that could reach Api() without a handle. The unique_ptr deleters run only on non-null pointers. The DbResult constructor returns early when result is null, before it touches Api(). DbExecute, DbStoreResult and DbAffectedRows guard on the connection first. Record asks for the error number only when the call did not succeed, and it only runs on a live connection. DbQuote without a connection falls back to EscapeWithoutConnection, so quoting still works with no library at all. I'll keep the init lock around api->init, because that first call still starts the library and must not race.

Beyond this file, I need a new header and source that declare the table and load the symbols. The HTTP code has to switch to the shared FindSymbol and OpenRuntimeLibrary. The build files probably need to stop linking the MariaDB client, which I still need to look at. I should also check for any other direct mysql_* calls elsewhere, since one stray call would bring the link dependency back.

Tests should pin down a few things. With the library hidden, Open returns a connection that tests false, and DbQuote without a connection still escapes correctly. With the library present, a connect, a query with stored results and the affected-row count behave exactly as before, including the -1 count mapping to 0. Opening connections from several threads at once should load the table only once.